While a held mini-game is running, a mouse press it passes over is still logged as held by the mini-game, with the message that it "did not use the press". That is wrong: a running game may act on the release. Only presses during the game's fade-in or fade-out should be reported as held.

Today, when the mini-game manager IsRunning, RouteInput returns MINIGAME whenever ProcessInput reports it did not use the command. That holds during the fades and during the Running phase alike, so a LEFT_DOWN the game passes by while running gets logged as a held press. But a running game may pick up the release of that press, so the press is really the game's and no held line should be written. I'll keep handing every command to ProcessInput. Then I'll decide the gate by the manager's state: NONE when it is Running, MINIGAME otherwise. During a fade nothing reaches the game, so MINIGAME stays right there.

The enum comment for MINIGAME needs to change to match. The LogHeldPress text also needs updating: "it did not use the press" no longer fits, since the line now only appears during fades. It becomes just the name and the phase. The existing test pins the fade-in case. I'll extend it to step until the state is Running, then expect no line for LEFT_DOWN.